When the documents folder (or an export folder) is a symlink that points to a folder that does not exist, the run stops but says nothing useful. The message only says the folder could not be created. It should also say where the link leads and why it fails, for example that the folder was not found. The link itself must stay untouched.

Right now `NoFolderReason` and the DXF export error path explain a failed folder only through `filewriting::NameFault(folder, true)`. That check covers faults in the name itself. It says nothing when the folder is a symlink whose target is missing, so the report ends at the bare "не удалось создать папку". Registers that are dangling links already get a "ссылка ведёт на …: …" explanation, so folders should get the same kind of message. I'll put one helper, `FolderFault`, next to `EnsureFolder` and use it in both `NoFolderReason` and `Exporter::ExportToDXF`, so the two paths can't drift apart.

The helper tries `NameFault` first. If that finds nothing, it resolves the link with `filewriting::LinkTarget`. A resolution error, such as a loop, is turned into text with `FaultText`. If the target differs from the folder and is not a directory, it returns `WriteFault` with ENOENT, which gives the "ссылка ведёт на X: папка не найдена" wording. A plain missing folder resolves to itself and still gets no extra text.

For the test, I'll make the Docs path a symlink to a nonexistent folder under `away` and run everything. The report should contain the full "Документация: не удалось создать папку: ссылка ведёт на …: папка не найдена" line, and Docs should still be a symlink afterwards.